The balance search window and the other stats and graph windows get the loaded year's records through a global year-list window pointer and a free `LoadedRecords()` helper. Each window should work from the year it belongs to, with no global lookup. This makes ownership clear, makes the windows testable on their own, and removes the dependency on the year-list header.

Right now `BalanceSearchWindow` is tracked through a file-level `QPointer` named `Sear`, and its object name is the same short string. When the user searches, `searchBalances` calls `RunBalanceSearch(LoadedRecords(), Criteria())`. `LoadedRecords()` reaches through the global `View` pointer to the year list. If that window is gone, it returns a static empty vector. So the search only works because some window happens to be alive, and this file has to include the year-list header for that one call.

I'll give the constructor a `const LoadedYear&` and store it as `year_`. The search then reads `year_.Records` each time it runs, so the comment about reading the year afresh stays true. I'll drop the global pointer and rename the object to `balanceSearchWindow`. The same move applies to the month, weekday, and year stats windows and to the bar graph windows. The year list takes its year as a non-const `LoadedYear&` and no longer pulls the path from `Main`. Whoever creates these windows now has to pass the year, and the `LoadedYear` must outlive every window that references it. I still need to check the creation sites for that. A test should build a `LoadedYear` with known records, construct the search window on it, run a search, and check the rows against `RunBalanceSearch` called directly.